The tests still go through the old recordset-style database wrapper, mOpenDatabase, to set up and inspect databases. It has calls like OpenConn, OpenRs, OpenBookConn, Rs.Text, MoveNext and RecordCount. The rest of the code now talks to db::Connection directly. The test that checks a book write leaves the caller's open catalog and book connections untouched should express the same scenario without the wrapper: an open catalog with a cursor partway through its rows, plus an open book. This keeps the tests from holding the old layer in place and lets it be retired.

Right now callersConnectionsStayOpen builds a db::mOpenDatabase on the app directory. It opens the catalog through OpenConn, runs a select through OpenRs, opens the reading book with OpenBookConn, and takes the template path from db.TemplatePath(). After book::writeBook it checks ConnOpen and BookConnOpen, then walks the recordset from "a" to "b" and reads page numbers from db.BookConn. The point of the test is that a write leaves a live, half-read statement and a second open database undisturbed. The wrapper only makes that harder to see.

I'll use two plain db::Connection objects. The catalog opens ReadWrite, matching what the wrapper's connection probably allowed, and the book opens ReadOnly. The open recordset becomes a db::Statement prepared on the catalog and stepped once with next(), so a cursor really is open when the write happens. Afterwards I read value(0) as "a", step, and read "b". Both connections must report isOpen. readPageNumbers takes bookConn directly. open returns an error, so success is asserted as its negation, like the writeBook and readPageNumbers asserts in this test. For the template I'll call templatePath(), which probably lives in the test support code; I need to check it resolves to the same file TemplatePath() gave.

The include of mOpenDatabase.h goes away here. The connection, database and demo tests drop it in the same move: the recordset-specific cases (reading as it moves, exact RecordCount, append table inference) disappear with the type, and the demo snapshot reads rows through a small helper. Whether the wrapper itself can then be deleted still needs a check for other users.